The business-day calendar (which days count as the weekend, the end date, and the holiday files) is forgotten whenever the program closes. Each session starts again from a plain Monday-to-Friday week, so anyone relying on the business-days line in the end-date calculation has to set the calendar up again every time. The calendar should be saved and restored with the other settings, in the registry or the INI file, whichever is in use. Users who never set a calendar should see no new entries and no new error messages.

Today LoadSettings and SaveSettings walk the eight entries of kPersistedKeys. Each entry is read through ReadStoredText, which picks the INI file or the registry from settings.UseIni and falls back to the entry's default text, or to today's date when that default is null. Writes go through WriteProfileText or SetRegvalue. On the registry path the last write, intMode, carries flush = true. Nothing about the business calendar is touched, so whatever Settings holds for it never outlives the session.

I could grow kPersistedKeys, but its entries pair a key with a default text and a Settings field, and the calendar fits that shape badly. The holiday keys form an array of kMaxHolidayFiles slots. The end date is a number. I also need to know, on load, whether anything was stored at all. So I am keeping the calendar in a small separate pass that runs after the eight keys. That first needs ReadStoredText split into a form that takes a bare key and default text. The PersistedKey overload becomes a thin wrapper around it, and a matching WriteStoredText covers both INI and registry.

For loading, a missing key has to be told apart from a stored empty value, since a blank weekend or an empty holiday slot is legitimate. I read each calendar key with the default "-", which no stored value is, and treat that result as absent. Any key that does come back is copied in and sets settings.bizStored. The end date goes through WholeNumber, so text that is not a whole number in range, or a missing key, leaves bizEndDate as it was. Each read sits in its own try block, in keeping with the rule that one unreadable setting stops nothing.

Faults are the delicate part. If the registry cannot be reached, GetRegvalue and SetRegvalue have already reported it once for each of the eight ordinary keys. Ten more reports for the calendar would only be noise, and a user with no calendar would suddenly see errors about keys they never created. I give the calendar pass a SettingsEnv whose message sink discards everything, while keeping the outer registry, today and regional members. Saving is gated on bizStored, so the keys are written only once a calendar exists or was loaded. That also keeps the registry and INI file clean for everyone else. Where bizStored gets set when the user edits the calendar is elsewhere and still needs a look.

The flush has to move. On the registry path exactly one write should flush, and it should be the last one. intMode keeps flush only when bizStored is false. Otherwise the final holiday key, at index kMaxHolidayFiles - 1, flushes, and the weekend and end-date writes do not. The Settings struct has to carry bizStored, bizWeekend, bizEndDate and the bizHolidays array. The calculation side probably takes the calendar from there when it builds the business-days line.

Tests should pin down several cases. With no calendar keys present, bizStored stays false, the calendar fields keep their defaults, and a save writes only the eight keys, flushing on intMode. With a single calendar key present, bizStored becomes true and the other calendar fields keep their values. A non-numeric end date leaves bizEndDate unchanged. With bizStored set, exactly one flush happens, on the last holiday key. Failing registry calls for the calendar keys produce no messages and do not abort the load or save. The same round trip should work through the INI file.